On the Windows shell, a preset file that should be opened when the program starts can run before the start-up's default preset load finishes, so the default may replace it. The given file should open only after start-up, and open immediately when start-up is already done.

Today the Windows MainWindow has no notion of whether start-up is finished. RunFirstActivation redraws the window and then runs MainWindowActivated through gate_ for the first show, which is the default preset load. Anything that opens a file before that point can be overwritten or interleaved. The Qt MainWindow already keeps a startupDone_ flag, and it is getting the same deferral. I mirror that shape here so both shells behave alike. I add a startupDone_ flag that RunFirstActivation sets once the first activation has run. I add an optional fileToOpen_ that holds a file requested earlier. I also add OpenAfterStartUp, which either stores the file or runs OpenGivenFile through gate_ at once.

Only one pending file is kept, so a second early request replaces the first. That seems acceptable for a start-up file. The lambda captures file by reference, which is probably fine only if gate_.Run runs it synchronously, and that still needs a look. The header needs the filesystem and optional includes. A test should pin down three things. A file requested before the first activation opens after the default preset and is not replaced by it. A request made afterwards opens immediately. The pending slot is cleared once it has been used.